Garvex can only keep its database in a local file, so only one workstation can use a given catalogue. Several seats need to work on the same data at once, which means the database must also be able to live on a PostgreSQL server. Opening the server database has to behave like opening the file. An empty database gets set up, an older layout is brought up to date, and a newer one is refused. The app also has to keep a password the operator types, and cope when the connection drops mid-session.

Today the Database class is built from a file path alone. Before each operation it checks that the file is still the one it opened, through identityOf and Identity. prepare() creates a missing file, migrates an older layout and refuses a newer one. The requirements check, requirementsOf, takes a path. None of this fits a server. There is no file identity to compare, several seats commit concurrently, and "missing" means a database with no tables rather than an absent file. I am not going to fake a server as a special path string. I'm adding a second constructor that takes a DatabaseAddress and keeping m_address beside m_path. prepare() can then branch into a private prepareServer(), and connection() into serverConnection(). The server path still returns the same DatabaseFile::Status, so callers don't change.

Setup of an empty store gets its own public initialise(). It creates the tables, the default catalogue and the newest layout in one transaction. It runs only for a missing file or a server database without any table, and otherwise does nothing. Because it is one transaction, a half-built schema can't be left behind if the connection dies. requirementsOf gains an overload on a DbSession, since on a server there is no path to inspect, only an open connection. serverFailure turns a session's error into a status.

A lost connection must fail only the operation under way, and the server rolls that transaction back. The next connection() call then reconnects instead of reusing a dead session. setPassword keeps a typed password in memory for those reconnects. Elsewhere the record store needs a look at the SQLite-specific parts. These are the '+column' trick, which isn't needed since a server describes columns once per statement, and lastInsertId, which a server replaces with RETURNING. Tests should pin down several things. An empty server database gets initialised, and one with tables is left alone. A newer layout is refused. An operation during a dropped connection fails, and the next one reconnects.